The decimal-point scale lives as two separate floats, a divisor and a multiplier. Every caller sets both, compares one of them, and divides or multiplies by hand. Those two can drift apart. Conversions can also wrap a register value silently. The scale should be one value that is compared, reset and queried as a single thing.

Today ParamsState holds dpDivisor and dpMultiplier. Its comment says they are 1.0 without a decimal place and 10.0 with one, and that only applyDecimalScale changes them. Tests assign both at once. applyDecimalScale compares its new factor against dpMultiplier alone. temperatureLimits divides -32768 and 32767 by the multiplier. The pair is really one fact stored twice. The encode and decode helpers each take one half as a bare float, so nothing stops a caller from passing the wrong half.

I'm replacing the pair with a single Scale from link/scale.h, built with Scale::ofDecimalPoint, with a default that means whole units. That needs the include here and a reworded comment on applyDecimalScale. applyDecimalScale then compares whole scales to decide whether to forget held scaled registers. temperatureLimits asks the scale for its lowest and highest values. The register helpers now take a Scale. encodeReal and pidRegisterValue return an optional, so a value that cannot fit is reported instead of kept to its low 16 bits. The tests that set or check the old floats need updating to compare scales. They should still pin that a new decimal point leaves no scaled register held, and that a refused decimal point leaves the scale at its default.